The engine has two error types: ClientError for the socket client, and EngineError for the shared-memory and hybrid engines. The binding needs a separate raise function for each, and the two map to Python exceptions differently. I want a single engine error vocabulary that the binding turns into Python exceptions in one consistent place, so that every failure kind predictably raises the same exception type.

Right now this header declares raise_client_error, which maps ClientError to ConnectionError, ValueError, RuntimeError or TimeoutError, or to the OSError subclass of a stream write's category. It also declares raise_engine_error for EngineError, where SignalRaised keeps the handler's exception. It includes shm/engine_error.hpp to get that second type. Because there are two types with overlapping kinds, the Python-facing behaviour depends on which engine produced the failure. Since transport/errors.hpp becomes the one Error with an ErrorKind, I replace both declarations with a single raise_error(const Error&) and drop the shm include.

I keep os_error_type, because the StreamSend kind still needs the OSError subclass of its io_category. Interrupted and SinkFailed must raise nothing new and leave the pending exception in place. In exceptions.cpp I would make the mapping a table checked at compile time against kErrorKindCount, so that adding a kind cannot go unmapped. Every caller of the two old functions, and tests that check EngineError::Type, probably need updating. Tests should pin down that SharedMemory raises ConnectionError, InvalidInput raises ValueError and TimedOut raises TimeoutError.